Lossy (palette) PNG output costs more memory than it should. The quantiser accepts only 8-bit RGBA, so a grey, grey+alpha or RGB picture is first expanded into a full RGBA copy before quantising. For a large greyscale scan that copy is four times the size of the pixels themselves. Palette quantisation should take 8-bit grey, grey+alpha, RGB and RGBA pictures as they are. It should give the same palettes and indices as before, and it should refuse clearly any pixel formats it cannot handle.

At present `quantize` assumes every image is 8-bit RGBA. `exact_palette` steps through the pixels four bytes at a time and builds its colour key from `p[0..3]`. The quantiser path hands `img->pixels.data()` to `liq_image_create_rgba`. Because of that, the PNG writer's lossy branch calls `rgba_of` on the prepared image and quantises the copy. So the full-size RGBA buffer exists alongside the original for as long as quantisation runs. The decoder also goes through RGBA on the way in. That is probably worth fixing at the same time, so that 8-bit grey and RGB stay narrow from the file to the palette.

The root cause is the quantiser's input format. I don't want to convert the image in slices myself. libimagequant already has `liq_image_create_custom`, which asks a callback for one row at a time as RGBA. That lets the library read the image in its own layout with only a row's worth of RGBA per call. I add it to the `KS_LIQ_FUNCTIONS` list so it is resolved together with the other symbols. Whether every library build we load exports it still needs a check. RGBA images keep using `liq_image_create_rgba`, since they need no conversion. The callback can be invoked from several threads at once, so `rgba_row` only reads from the const `Image` it receives through the user pointer. The `const_cast` is there only because the API takes `void*`. Inside it I switch on the channel count once per row rather than once per pixel. RGBA never reaches the callback, so its default case handles three channels.

`exact_palette` needs the same widening. A small `rgba_at` helper turns one pixel of 1, 2, 3 or 4 channels into RGBA. Grey is replicated into R, G and B, and alpha is 255 where the source has none. I step the pointer by `channels()` instead of 4. Any pixel with zero alpha still maps to key 0, so transparent grey+alpha pixels collapse the same way transparent RGBA ones do. While I'm here, I'll stop value-initialising the whole index buffer up front. Reserving it and pushing back means a photograph that shows a seventeenth colour early bails out without zero-filling a buffer the size of the image. The reserve may still request that capacity, so this is mainly about not touching the memory.

Not every image can go down this path. 16-bit images and CMYK would be misread byte by byte. I'll check `depth != 8` and `ColorModel::Cmyk` at the top of `quantize` and return "palette quantisation needs 8-bit grey or colour pixels" instead of producing garbage. Callers then have to bring the image to 8 bits first. In the PNG writer that means replacing `rgba_of` with a move when the depth is already 8, or `imgcodec::to_8bit` otherwise. The prepared image gets cleared so only one copy lives during quantisation. The header comment on `quantize` should list the accepted models too.

Edge cases to watch are these. Grey+alpha with an alpha of zero must key to 0 regardless of the grey value. Row pointers must come from `img.row` so that any stride handling stays correct. The width passed to the callback is the image width, which matches the number of pixels in each row. Images in one `quantize` call may have different models, and each is handled independently.

Tests should pin down several behaviours. Quantising a grey, grey+alpha or RGB image should give the same palette and indices as quantising its RGBA expansion. This should hold both on the exact-palette path for a few colours and on the libimagequant path for many. A transparent grey+alpha image should yield a single transparent entry. 16-bit and CMYK inputs should be rejected with the message above. A lossy PNG written from an 8-bit grey source should still round-trip to the expected pixels.